The rotor models send their rays through two-lane vector helpers, so one instruction handles two doubles. On processors with AVX2, the same instructions could handle four doubles, and the ray loops are the hot path. The lane helpers should also support a four-double value, so the ray code can run four lanes wide inside kernels built for AVX2. The output must stay bit-for-bit equal to the scalar and two-lane paths, because the arithmetic is element-wise IEEE. Builds must stay free of the calling-convention warning that GCC gives for wide vector values.

Today the lanes namespace knows two lane types: plain double, and Double2, a 16-byte GCC vector of two doubles. Each has its integer view through IntOf (std::int64_t or Bits2), plus load, store, splat, less and sqrt overloads. The generic templates further down, up to sinCos, are written against a lane type T and reach the hardware only through these primitives. So a four-lane type mostly needs the same primitive set. I plan to add Double4 as a 32-byte vector and Bits4 as its integer view, with IntOf, load, store, splat and less for them. load and store go through std::memcpy, like the Double2 forms, so the pointers need not be aligned. less casts the vector comparison result to Bits4, so each lane is all ones or 0. sqrt and any other overload that takes Double2 explicitly still need a look, in case the ray code calls them with four lanes.

I don't want to build the whole translation unit with AVX, because the program must still run on machines without it. The plan is to compile only the block kernels for AVX2 (ORV_WIDE_KERNEL, engine/VectorPath.h) and choose between them at run time through vectorPath::wide(). The ray code stays one template, radiate<Count, Mic, V>, instantiated with Double2 or Double4. I prefer this to a separate intrinsic version, because one body can't drift away from the other.

The catch is -Wpsabi. GCC warns that passing a 32-byte vector by value changes the ABI when AVX is not enabled, and that fires on these small helpers. Since they only ever run inlined into the AVX2 kernels, the warning does not apply. I wrap the header in a diagnostic push and ignore, and pop at the end, so including files keep the warning for their own code. The rotor source files that instantiate the Double4 paths probably need the same ignore at their top, because the warning can be reported where the templates are instantiated. Their headers also gain the templated processWith and blockWith members and the blockWide forms. The public process stays on Double2.

A test should check that processBlock gives identical samples on the wide path and the Double2 path for both models, across the five- and four-ray cases and the 10, 11 and leak ray counts. It should also check that Double4 load and store round-trip at unaligned addresses, and that less yields full masks per lane.